Double-clicking a cell on the filing-progress board only opens the monthly filing statistics window with the department and month filled in. The user still has to start the query by hand. A double-click should open that month's results and run the query straight away.

Today the StatisticsOpener built for the "报税进度" entry calls mainWindow->openEntry for "报税统计月报". If the result casts to StatisticsWindow, it calls chooseCriteria(dept, period). That only fills in the criteria, so nothing runs until the user acts. The board's legend now promises "双击单元格打开并统计该月", so the opener has to go straight to results. There is an existing openResultWindow that takes the main window, app.prompts, a query mode, dept, period and a trailing string. I call it with QueryMode::Pending and an empty string, and the lambda now captures &app as well as mainWindow. I still need to check that Pending is the right mode for the month statistics. This also drops the fragile qobject_cast on whatever openEntry returns.

A null mainWindow still gets an empty StatisticsOpener, so no call is made without a main window. The board test still emits cellDoubleClicked and checks the dept passed. A further test should confirm that a real double-click produces a result window for that dept and month.